The INI settings code and the modules around it still use an older naming style. Functions are in PascalCase (ReadIni, WriteIniEntries, DecodeIniLine, ResolvePathCase, ShowStatusText), and parameters carry type prefixes such as sFile, sSection and psError. This clashes with the camelCase used elsewhere and makes the public API awkward to read and call. Rename these functions and their parameters to plain camelCase names throughout, including the comments and header documentation that mention them. How the settings file is read, written, locked and reported on must not change at all.

Today this file exposes ReadIni, WriteIni, WriteIniEntries, WriteSettings, ReportSettingsWriteFailure, ReadIniSection, WriteIniSection and DecodeIniLine. Inside the anonymous namespace it has helpers called Fail, HoldsLineBreak and CheckEntry, plus a static Fold in the batched-edit class. It calls ResolvePathCase, ReplaceFileContents and ShowStatusText from elsewhere. Parameters use Hungarian prefixes: sFile, sSection, sKey, sValue, psError and sWhy. Nothing here is broken. The problem is only that the names follow one convention and the code around them follows another, so the goal is a mechanical rename with no change in behaviour.

I treat it as a project-wide rename done in one go, not a set of compatibility aliases. Keeping both spellings through inline forwarders would leave two names for every entry point and would never get cleaned up. The header declarations change together with the definitions, and the doc comments that mention WriteIni or *psError are updated to match. The path and word-list modules that change alongside get the same treatment: userFolder, installedDataFolder, userSettingsFile, safeIniKey, wordListFullPath, loadWordListCatalogue and the others. Their parameters lose the prefixes too. The external helpers this file calls, resolvePathCase, replaceFileContents and showStatusText, must be renamed in their own files, so I need to check that each has a matching declaration. Every other caller of the old names across the project still needs a look, because any one that is missed breaks the build.

Dropping prefixes can cause name clashes, so I check each function body. In readIni the new parameter key sits beside the locals k and v, which are unchanged, so nothing is shadowed. In writeIni, the parameters key and value are std::optional, and the body only tests and dereferences them exactly as before. In checkEntry the entry stays e and the out-parameter becomes error; neither clashes. The static fold is a class member and is only called from inside that class. fail lives in the anonymous namespace, so it does not leak out. The sDefault parameter of the settings-file helper cannot simply become default, because that is a keyword, so it becomes defaultValue. loadWordListCatalogue already has a local called section, and it stays the same local, just now assigned from readIniSection.

The error text must not change. The strings "no file name.", "the key %1 holds \"=\"." and "The settings could not be saved to %1: %2" stay exactly as they are, since users see them in the status bar. The same goes for the default arguments: file still defaults to gsIniFile, error to nullptr, and sync to FileSync::Yes.

This also covers the lock and file-access paths. IniWriteLock still builds its lock path from the resolved file name plus ".lock". IniFile::save still forwards the sync mode. A missing file still starts out empty in writeIniEntries. Those lines should differ only in identifiers, and I will read them back with that in mind.

As for tests, the main check is that the whole project compiles with no leftover PascalCase call sites. Then the existing INI tests should run unchanged apart from the renamed calls. They should confirm that writeIni with no key removes the section, that a missing value removes the key, and that names with line breaks or "=" are refused with the same messages. They should also confirm that writeIniSection keeps the blank lines that separate it from the next section, and that readIniSection returns nullopt when the section is absent. Since behaviour is meant to be identical, any test that needs more than renaming would point to a mistake in the rename.